The message for a lock file that could not be erased at the end of a run is built inline in the run's code. Every other lock and refusal message lives with the texts module and its header. Move this one there too, so all user-facing wording sits in one place. The output must not change.

Today `ACTUA` builds the summary line for a failed `releaseRunLock` by concatenating the text in place. It uses `runLockPath(cRoot)`, the OS code and Windows-1252 accented literals, split as "c\xF3" "digo" so the hex escape does not swallow the following letters. Its siblings `runningElsewhereText` and `lockRefusedText` already live in the texts file and are declared in its header. This one string is the odd one out. I'll add a function taking the root and the code, declare it next to the other lock texts with a short comment, and have `ACTUA` push its result. The exit-code logic in `ACTUA` stays as it is.

The wording, including the "c\xF3" "digo" split, has to stay exactly the same. The existing test `LockThatCannotBeErasedIsSaid` probably checks this line, so it should still pass unchanged. While I'm here, I'm reformatting `startRefusalText` and a few other lines to the formatter's layout, and reordering the `os/fs.h` include. None of that changes behaviour.